Two problems in how imported payment registers are checked and stored.

First, the doubts shown before storing already catch a payment dated more than a year from its register. They do not catch a register whose own document date is more than a year from today. If every payment shares that wrong date, nothing is flagged. The user should be asked about such a document, and the question should show the document's date and today's date.

Second, the notice stored for each document is cut at the database width. A long file name can push the ERIP part off the end, and that part is what tells one sender's document from another's. That ending must survive.

RegisterDoubts walks reg.docs and flags a sum mismatch between each document and its lines. It records each document's date window, a year either side of RegisterDate. Payments are then checked against that window. Nothing compares the document date itself with anything. If the file's register date is wrong, for example a year off, and every payment line carries the same wrong date, the window moves with it and no doubt is raised. I want to read Services::clock()->today() once, before the loop. Then, for each document with a valid registered date later than today plus one year or earlier than today minus one year, the user gets a new "farDocDate" message. It names the document number, the shown document date and today's date. The one-year bound should match the payment check, so a document exactly a year away is not flagged. The text has to exist in both the Russian and the shown language tables. A test reading a register on a fixed day should pin the exact wording.

RegisterDocNotice builds the Russian notice and cuts it with left(255). Its layout is the date, the file name, then the ERIP date and sender or the import text. Cutting from the end therefore drops the sender first. I think that ending is what the stored-register lookup uses to tell senders apart, though I should check the lookup code to be sure. So I'll have noticeIn take the file name as its own argument. When the whole notice fits, I return it unchanged. When it is too long, I shorten only the file name by the overflow and rebuild the notice. I keep a final left(kNoticeWidth) as a guard, because the name can shrink no further than empty, so a long sender alone could still overflow. The shown variant keeps the full file name.

The ERIP flag also matters. The caller currently takes it from AppSettings at store time. It should instead remember how the file was read, so the notice and the lookup agree with the load.

Tests should cover three cases: a long file name where the ERIP tail survives, a far register date flagged, and a register exactly a year from today not flagged.